Two statements in PlayerTableModel's data() and headerData() do not follow the project's formatting style. The alignment return value and the header title table are wrapped differently from what the formatter produces. They should be reformatted to match, so that a formatting check passes and later edits do not bring unrelated whitespace churn. Behaviour must stay unchanged.

In data(), the TextAlignmentRole branch returns Qt::AlignVCenter combined with AlignRight for number columns (UserId, Frags, Time, Ping, Loss) and AlignLeft for all others. That return is currently split across two lines, even though it fits within the column limit the formatter appears to use. In headerData(), the static titles array of ColumnCount C strings ("Name" through "Address") opens its brace on one line and lists every entry on the next. The formatter probably wants the first elements on the brace line, with the rest aligned in columns under them. Neither spot matches what the configured style would emit.

I am changing whitespace only. The alignment flags, the title strings and their order, the bounds check on section, and the fromLatin1 conversion all stay the same. That means I need no new test. Running the formatter over this file, and probably checking that it leaves the file untouched afterwards, is the check that matters. Existing tests on header titles and alignment should still pass as they do now.